When a JSON document nests deeper than the allowed maximum, parsing fails with just "recursion limit exceeded". Nothing says where the problem is, which makes large settings files hard to fix. Other parse errors already carry a location. The depth error should name the line and column of the bracket that first goes past the limit, for example "recursion limit exceeded at line 2 column 129".

Right now `parse_json` runs `Json::sax_parse` with our `StrictSax`. When `sax.too_deep()` reports the overflow, it returns the fixed string "recursion limit exceeded". Other failures pass `sax.error()` through when it is non-empty, and that already carries a location. The depth check, though, probably fires from the SAX start callbacks, and those get no input offset. So I have no position to report at the moment we bail out. Threading position tracking through the SAX handler would mean leaning on nlohmann internals. Instead I'll rescan `text` only in the failure case. It is cheap and keeps `StrictSax` untouched.

The scan counts depth on `[`/`{` and decrements on `]`/`}`, and stops at the first bracket that pushes depth above `options.max_depth`. It has to skip string contents, including escaped quotes, so brackets inside strings don't count. Lines are counted by `'\n'`, and the column resets so the next character is column 1. Columns are bytes, not code points. If the scan somehow never exceeds the limit, it reports the end of the input. That fallback is acceptable, since only too-deep input reaches this path. The test should cover leading whitespace and a newline before the overflowing bracket, and check the exact message with the caller's "parse settings: " prefix. It should also confirm that nesting just within the limit still parses.